When rivek is killed during the VACUUM that follows a history-file upgrade, the file is left at the current version with all the emptied pages still inside. Nothing ever reclaims them, so the file stays bloated for good. At startup, a file like this should be compacted, and the existing upgrade-progress callback should be told about it. A few stray empty pages should be left alone.

Today SetUpFile returns as soon as the version is at or above kHistorySchemaVersion. Only the upgrade path reaches GiveBackFreePages, and that function runs VACUUM whenever freelist_count is nonzero. So a kill during that VACUUM is never repaired: the next start sees a current file and returns early. I can't just call GiveBackFreePages on the current-version path. Any nonzero freelist would then trigger a full rewrite at every start, and ordinary deletes leave a few pages that SQLite reuses anyway.

I'll add a const check, HoldsManyFreePages. It reads freelist_count, page_count and page_size, and asks for empty pages that are at least a quarter of the file and at least kCompactionFreeBytes, which is 4 MiB. Because it is a long step, I'll wrap it in watch(true)/watch(false) so callers hold trials back, the same as for an upgrade. If the VACUUM fails, the file stays as it was and the next start tries again. A test should create both a small and a large block of empty pages in a current file. The small one must leave the freelist unchanged. The large one must clear it and shrink the file. In both cases every trial should stay readable.